The screenshot test for the About window asserts on the version string ("Versión 1.27.1" / "1.27.1 bertsioa"), so it breaks on every release bump. It should instead check a stable piece of the window's text in both Spanish and Basque, so the test stays meaningful without per-release edits.

Right now the test builds a frmAbout, calls Cargar(), sets its caption from m->Caption(), and passes guardar a list of texts that must appear in the capture. Besides the title and the OK button, that list holds a literal version number. This ties a check about translation and layout to the release number, which has nothing to do with whether the shell windows show their key texts. I could read the version dynamically from wherever the application defines it, but then the test would only echo that value back. Asserting on the tax's long descriptive name, "IMPUESTO SOBRE QUELVARO PATRIMONIALES Y ACTOS JURÍDICOS DOCUMENTADOS." in Castilian and "ONDARE BILORTZEN ETA EGINTZA JURIDIKO DOKUMENTATUEN GAINEKO ZERGA." in Basque, is better.

That line is fixed content and still shows that the About window was translated. I need to check that frmAbout actually renders those exact strings, including the trailing period and the accented Í, since guardar probably matches them verbatim. I also have to make sure the full long line fits and is not truncated in the dialog. The title and button texts ("Quelvaro"/"Aceptar", "Bilortzak"/"Ados") stay as they are.